The recovery-record code takes a bare read callback for every archive read. That covers damage assessment, rebuilding damaged cells, proving lost hashes, finding the record and the structure proof. So a caller such as `proveByRecovery` must pass the archive index plus a separate read function. Nothing ties the two to the same file, and the parameter reads as "some function" instead of "the archive". Recovery should read through the archive's own file, and the proof should get that file from the index. Behaviour and results must stay the same.

Today every routine on the recovery path takes a `const ReadFileAt& read` and calls it as `read(offset, buffer, length)`. `assessDamage` passes it to `readHashTable`, uses it to read both header copies, and wraps it in the `readParity` lambda for `scanCells`. It also builds a `ProtectedStream` from it, and hands it on to `hashesFromSectors` and `proveLostHashes`. `rebuildDamage` threads it through `rebuildGroup`, `readRow` and a second `ProtectedStream`. `readGroup` does the same for the parity trials. In the other files, `chunkHolds`, `borneOut`, `provesShare`, `plannedRecord`, `findRecoveryRecord` and `bytesHold` all follow the same pattern.

The trouble shows most in `proveByRecovery(index, read)`. It asks the index for `archiveSize()`, `locateBlock` and the part ranges, but reads bytes through a callback the caller supplies. If that callback points at another file, or at a view with another length, the proof compares offsets from one file against bytes from another, and nothing catches it. The index already owns its file through `index.file()`, so the second parameter is redundant and a trap. I want recovery to take the archive file itself, with its `readAt`, and `proveByRecovery` to take only the index.

I could keep `ReadFileAt` everywhere and build it from `index.file()` inside `proveByRecovery`. That closes the mismatch in one place, but the type then still says nothing about the reader. Other callers of `assessDamage` and `rebuildDamage` could still pass arbitrary lambdas. Passing `const ArchiveFile&` makes the contract explicit. It also lets `ProtectedStream` take the same object, so the stream and the direct parity reads cannot disagree. I keep the local `readParity` and `readData` lambdas. They adapt cell-indexed reads to what `scanCells` expects and are not file callbacks in the same sense. Turning them into something else would widen the change for nothing.

This only holds if `readAt` keeps the old callback's shape: an offset, a buffer and a 32-bit length, returning false on failure, and callable on a const reference. Every failure branch relies on that. A failed read makes `readRow` return false, makes `hashesFromSectors` and `assessDamage` return nothing, and makes `bytesHold` return an empty optional. `proveByRecovery` should still return nothing when the archive is shorter than the footer or the footer read fails. I need to check that `readAt` does no caching or size clamping that could hide a short read the callback used to report.

Beyond this file, `ProtectedStream`'s constructor has to accept the archive file. So does `readHashTable`, along with the record-finding helpers and the header declarations of `assessDamage` and `rebuildDamage`. Every caller of these, probably the repair and verify commands, must now pass a file and not a lambda. Any `ReadFileAt` built only for these calls can go. I'll check whether `ReadFileAt` is still used elsewhere before removing it.

Tests should pin down that the results do not change. On a damaged test archive, `assessDamage` should find the same damaged data and parity cells, the same header flags and the same `spare`. `rebuildDamage` should produce identical patches, and the failure text should still read "the rebuilt bytes do not match the record's hashes". `proveByRecovery` called with just the index should report the same mismatched parts and block hashes as before. A test with both hash-table copies damaged should cover `hashesFromSectors` and `proveLostHashes`. A file that fails reads part way through should give nothing, not a partial result.